The leading comment of the double batch test file no longer matches what the file tests. It speaks of two families drawn inside the lanes' window, where the lanes are now meant to face three draws: the Python benchmark's mix, the same mix scaled out of the window, and roots near midpoints. It gives the confirmation guesses as 2^-50 .. 2^-20 off. The comment on departure() mentions past-the-end entries it does not check. The body of LanesSettleTheWindow is mis-indented. A reader should be able to trust the comments about what is covered. The code should be formatted consistently.

The file opens with a summary of its checks. solve_exact_double_batch() is compared bit for bit with solve_exact_double() over the families64.hpp families and some drawn families, on every vector target and in several layouts. The lane routines in confirm-inl.hpp are then checked against rational arithmetic. That summary is stale in two places. It says two families are drawn "inside the lanes' window", but the drawn set is meant to be three: the Python benchmark's mix, that mix scaled out of the window, and roots near midpoints. So "inside the window" no longer describes all of them. It also gives the guess offsets as 2^-50 .. 2^-20, and I want it to read "up to 2^-28 off". Before I settle on that wording I should check the drawn families and the offset loop elsewhere in this file, so the comment states what actually runs.

The comment on departure() says it checks cubic i "and the past-the-end entries (i = n)". The function solves c with solve_exact_double and compares a.solved[i] and the rest against that one answer, and it returns both answers when they differ. Any check of the past-the-end sentinels probably lives in another helper. So I am cutting the comment down to what departure() does: "" when cubic i answers as the scalar engine does, else both answers.

LanesSettleTheWindow has its inner body at the same indent as the outer for over window_families[0] and window_families[1]. I am re-indenting it one level and wrapping the long EXPECT_GE message onto a continuation line. Its behaviour stays the same. For each family it draws with rng(7), loops over batch64::targets(), forces the target and resets stats(). It then requires st.cubics to equal the count, three plus one to reach at least 0.95 of it, and each of three and one to exceed a quarter. It ends with force_target(0). The header's "the lanes must settle most of the mix" is the claim this test backs. I am leaving its thresholds and its choice of families alone; only the two window families are checked here.

Other comments change with this work. The public header now gives the batch's working block as about 70 KB instead of 60 KB. The benchmark file's includes get <cmath> sorted into place. No test asserts on either, so nothing new needs pinning. The existing bit-for-bit family comparisons and the lane statistics test still cover the behaviour.